When two holders of a shared lock on the Windows lock file both try to upgrade to exclusive at the same time, both are refused forever, because each refused attempt puts its shared lock back. One of them should get through, as with flock on Linux.

Right now TryLockExclusive on Windows drops a held shared lock first, because Windows lets no exclusive lock overlap one on the same handle. If LockRegion for the exclusive lock then fails, it retakes the shared lock and returns the refusal. So when a and b both hold shared locks and each tries to upgrade, each restores its shared lock after being refused. That keeps the other out, and retrying never helps. flock's conversion is not atomic and leaves the caller unlocked on refusal. I want the same here: drop the shared lock, try for exclusive, and if refused return Refusal(error_) with held_ left at None. Restoring the shared lock conditionally cannot break the symmetry, so the cleaner rule is no lock on the whole file after a refusal.

The header comment for TryLockExclusive needs to say the upgrade is not atomic and leaves nothing on refusal. The existing test expects a refused upgrade to keep b's lock, so it has to change. The new test should check that after a's refused upgrade, b gets Locked on its exclusive attempt and a's TryLockShared then returns Busy. The owner byte stays separate from the whole-file locks.